Reading a frame record trusts the length and offset stored in the frame index. A damaged index entry can claim up to about 4 GiB, and the reader then sizes its buffer to that claim. Such a record should simply fail to read, with nothing allocated for it, while intact frames in the same recording still read normally.

Today readFrameRecord opens the data file and resizes the output vector to e.length.get(). Only after that does it seek to e.offset.get() and read. A corrupted length field therefore drives a huge allocation before the read has any chance to fail. The Recording already carries dataSize, so I can check the entry against the real file before touching the buffer. I add offset and length in 64 bits so the sum cannot wrap, and I return false when it goes past dataSize. I also move the stream open below that check, because there is no point opening the file for a record that cannot be there. A record that ends exactly at dataSize stays valid. The check has to come before resize, not after a failed read, or the allocation still happens.

The test should corrupt one entry's length in the .vdx file. It should then expect that frame to fail to read and that out's capacity stays small. It should also check that another frame in the same recording still reads.